Kind 22, the transfer/payment order with short confirmations ("polecenie przelewu / wpłaty z krótkimi potwierdzeniami"), still cannot be printed. Both the print dispatcher and the command line refuse it with "nie drukuje jeszcze…". It should print like the other supported slips, so users can produce this common form.

Right now `DrukujPrzelew` refuses kind 22: it returns false and shows the "nie drukuje jeszcze polecenia przelewu / wpłaty z krótkimi potwierdzeniami" message. The CLI surfaces the same message with exit code 1. Once kind 22 gets a real layout, that refusal goes away. The tests that use 22 as the example of an unprintable kind then become wrong, not merely stale.

In the dispatcher test, kind 5 still stands for a kind that is not drawn yet and still returns false. I replace the kind 22 case with kind 36, a tax kind. It probably has its own printer, so the dispatcher should return false without asking or saying anything. That no-message behaviour is what the renamed test, KindsWithoutALayoutPrintNothing, pins down. In the CLI test, kind 5 now carries the exit-code-1 refusal with "Nie umiem jeszcze drukować przekazu pocztowego!". Whether kind 22 actually renders correctly still needs its own rendering test, probably next to the existing form-appearance tests.